When a test script queues several answers that are not buttons of the prompts they reach, the script error it later collects should name the first bad answer, not a later one. The first mistake is usually the real cause, so reporting a later one misleads whoever is debugging the script.

Each scripted answer that fits none of a prompt's buttons is reported through MSG_JOURNAL, and the script reads the message with take_script_error, which returns an empty string once it has been taken. The existing loop takes the error after every prompt, so it only ever sees one misfit at a time. If two misfits arrive before the script reads anything, the recording step probably overwrites the stored message, and the script only sees the second answer. I want the first one to stay. Once the script takes it, the slot is empty again and the next misfit can be recorded.

I could join every message into one string, but later misfits are often knock-on effects of the first, so keeping the first is clearer. I still need to check how the journal stores the error. The test queues answers 5 and 9, runs every prompt in the cases, and then checks that the error taken says answer 5 is not a button of the prompt "Go on?".